The Kavo form and the data-entry form each decide for themselves which key rule applies to a parameter's value box: a rate constant takes an exponent, anything else does not. The two copies can drift apart. I want one shared rule that both forms use, and a test that pins it down.

Today KavoForm::ParVal_KeyPress and DataEntryForm::txtCurrPV_KeyPress each repeat the same branch. If the parameter is valid and IsRateName says its name is a rate, they call NumericKeyFilterExponent, passing the insertion point clamped with std::min(at, text.size()). Otherwise they call NumericKeyFilter. The only difference between the two is how each form finds the parameter. I'll move the rule next to IsRateName in the sim catalogue as ParameterKeyFilter. It takes the name, and an empty name stands for no parameter. Each form then works out the name its own way and passes "" when there is none. An empty name fails IsRateName, so it falls through to NumericKeyFilter, just as an invalid parameter does now. The clamp of `at` moves inside the function. The header needs <cstddef>, and the two forms no longer need numeric_key.h.

The test should feed 'E' into "6.91" and check four cases. A padded "  kAB" and the ratio "kab/k" must both take the E, the ratio with `at` far past the end, so the clamp lands the key at the end. "J12" and the empty name must swallow the E. None of the cases should set moveFocus.